The cancel benchmark reports a single "rollback" figure, and that figure is really the time from clicking Yes until the setup process exits. It mixes the rollback itself with whatever the setup does afterwards. We want the rollback (until the install folder is gone) timed separately from the setup's end. That way a slow abort path can be told apart from a slow shutdown.

Right now benchCancel posts BM_CLICK to Yes, waits on the setup handle for up to ROLLBACK_WAIT_MS, and then notes "rollback" as the time since the click. That is really process exit, not rollback. The driver cannot see the rollback from outside, but its effect can be seen: the install folder disappears. So the command line takes one more argument, the install folder. main accepts bench-cancel only with argc == 5 and passes argv[4] through. The usage text and the header comment give the new form, and the header comment names the four figures: question, resume, rollback and ended. The declaration in driver.h changes to match.

After Yes, I poll GetFileAttributesA on the folder every BENCH_POLL_MS until it returns INVALID_FILE_ATTRIBUTES, and I give up with a failure after ROLLBACK_WAIT_MS. Then I note rollback, wait on the process as before, and note ended. A wrong FOLDER path that names nothing would read as gone at once and give a near-zero rollback, so callers must pass the real folder. The scripts that call bench-cancel probably need updating. On the setup side, the install worker now posts a done message to the dialog as soon as it ends. A confirmed abort then moves to the rollback without waiting for the next tick. A test should check that rollback ≤ ended and that a missing FOLDER argument gives the usage message.